When the editor saves a library today, it writes the raw file through its own path. That path has its own stamp check and does not keep the replaced file in the history, as the console program's edits do. Saves from the editor should be written the same way the console program writes a library: checked against the stamp read, with the earlier file kept, and with failures reported the same way.

At present EditorOperations exposes writeFile. It takes a path, the bytes and a FileStamp (exists, size, last-write time), and returns an optional stamp that is empty when the file changed. The editor's own FileStamp duplicates the library stamp that the scenery files code already has. The history entry can only describe earlier scenery.cfg files. I am replacing writeFile with writeLibrary. It takes the simulator folder as well as the path, checks an optional LibraryStamp, keeps the replaced file in the history, and raises FileChangedError rather than returning nothing. FileContents and stampFile move to LibraryStamp so that a stamp from readFile can be passed straight back.

This test of a held file needs the new types: the stamp becomes a LibraryStamp and the save goes through writeLibrary with kFolder. What it pins down stays the same. When another program holds Europe.cbi, the error text still names the file, I/O error 32 and the holder, and still asks the user to close it and try again.